Functions in the formula engine mishandle an array constant, or a block, given where they expect a single value. Today only a small set of text and number functions (LEN, ROUND and the like) compute element by element. A formula such as SUM(COUNTIF(A2:A8,{"Gerencia","Desarrollo"})) should add one count per criterion. The same goes for MATCH or VLOOKUP over several sought values, INDEX over several row numbers, LARGE over several positions, and SUMIFS with a column of names against a row of bounds. Instead these give wrong results. Spreadsheets written for Excel rely on this, so their results should match Excel's.

Right now FunctionSpec has a single flag, cellByCell, that says a function takes single values only. Evaluator::call lifts a function over blocks in three cases: inside an array argument when that flag is set, in an array formula when liftsInArrayFormula is set, or when liftsOverArrays sees an array constant somewhere below the call. That last check uses the parser's holdsArray mark on nodes. It is all-or-nothing per function. COUNTIF takes a range in its first argument and a criterion in its second, and VLOOKUP takes a sought value, a table and a column number. Neither can be flagged as a whole without breaking the range argument, so they never lift. The holdsArray test is also too coarse, because it fires for an array anywhere below the call, not just in an argument that takes one value.

I'll replace the flag with a per-argument description, oneValue. It has one letter per argument in order, 'v' for an argument that takes one value and '.' for any other. Letters after a '|' repeat for the remaining arguments, so SUMIFS-style pairs can be written as a repeating pattern. A single accessor, takesOneValue(i), reads it. A pattern with nothing after the '|' means no further argument takes one value. The table of functions must be rewritten to fill these strings in. I considered keeping liftsOverArrays with finer scanning, but only the function knows which of its arguments are scalar, so the table is the right place. Since holdsArray stops being needed, it goes from Node and from the parser.

Each one-value argument is computed first, exactly once. cellByCell then receives pairs of node and value instead of bare values, and binds each element into given_ while the function computes one cell. given_ now also holds values computed up front. I'll add two RAII helpers, Givens and Modes. They erase the bindings and restore arrayMode_ and callerArray_ however the function exits, including through a thrown ErrorValue. The old code's manual bookkeeping was fragile there. An argument whose computation raises still takes the error value, so ISERROR(1/0) keeps working. An array formula with liftsInArrayFormula (IF) still lifts over every argument. Outside array contexts, a range in a one-value slot still stands for its single cell in the formula's row or column. When a row array meets a column array, such as the SUMIFS departments against bounds, cellByCell must produce every pair.

Tests should pin down criteria arrays for COUNTIF, SUMIF, AVERAGEIF and the -IFS forms, including the row-against-column case and wildcards. They should also cover sought-value arrays for MATCH, VLOOKUP, HLOOKUP and LOOKUP, including a miss counted by COUNT. Index arrays for INDEX, LARGE, SMALL, RANK, SUBTOTAL and VLOOKUP's column argument belong in too, along with the existing LEN and ROUND cases. Array formulas over an area should spread the results across cells, and a range in a one-value slot should stand for one cell outside SUMPRODUCT.